Skin button positions are scattered as literal x, y pairs next to each skin name across the main window and the conversion dialog. Each button's picture and its spot in the window should be defined together, in one place, so they stay consistent when the layout changes.

Today the button header declares NewSkinButton as taking a skin name plus separate x and y integers. Callers pass coordinates inline, for example 760, 5 for the minimize button and 422, 8 for the conversion dialog's close button. The main window's action table stores an x per entry, and every action button shares a hard-coded y of 384 in the loop. So the picture name and its position live apart, and nothing ties one to the other. I want a single ButtonPlace that carries the skin and the x, y together. NewSkinButton then takes that place and reads place.skin and place.x and place.y.

Callers look the place up by skin name through PlaceOf. The action table therefore holds a reference to a place and drops its x column. The header has to include the ButtonPlaces header. I still need to check that the lookup returns references that live long enough for the table to keep them. A test should pin each button's position to the coordinates it has now, and confirm it still loads its picture and mask.